Comparing a node's string value against an expected string walks the node's text runs with its own comparison loop. Other comparisons that stop after a byte limit need the same logic. Having separate copies lets their edge cases drift apart. This comparison should share the common path and keep its current results.

Today string_value_equals walks the text runs of the element (or top_ for the root) with for_each_string_value_run. It fails as soon as a run is longer than what remains of expected or its bytes differ. It maps WalkEnd::out_of_memory to out_of_memory() and sets equal only when every byte matched and matched equals expected.size(). The same walk-and-compare shape is wanted with a byte limit. So I route this function through bounded_equals and pass ~std::size_t(0) as the limit, meaning no cutoff. That is better than keeping a second hand-written loop next to it.

Two contracts need checking. bounded_equals must report out-of-memory itself, through out_of_memory(), before it returns false, because this function now just returns false. And answer must be exactly 1 only for a full match. With an unlimited limit, no "undecided" result may leak through as unequal. Tests should pin down an exact match split across several runs, an expected string that is a prefix of the value and the reverse, a mismatch in a later run, and empty text on both sides.